The initializer list in the ImageIndex test KeepsTheNamesAReferenceCanLeadTo is wrapped three pairs per row. That layout no longer matches what the project's formatter produces at its current line width. It should be laid out the way the formatter expects, so format checks pass and later edits to the list stay small.

The test builds a vector of name/kept pairs: several image names that should be kept, such as a.png, b.JPG, 夜.png, .png, e.jpeg and f.gif, and several that should not, such as g.pngx, h.png.txt, png and j.p.g. Each name is created under sub/ in a TempTree, and the log is checked afterwards. Today the list is wrapped three pairs per row. That reads like output from a narrower column limit than the formatter probably uses now, so running the formatter would rewrite it.

I will reflow the list to four pairs per row, aligned into columns, exactly as the formatter emits it. I will not change the content: the same fourteen entries, the same order, the same true/false flags. The loop and the assertions stay as they are, so the test checks the same behaviour. The only thing to confirm is that the formatter leaves the result alone. Mixed-width text like 夜 can shift the column alignment, so I will accept whatever the tool produces rather than line it up by hand.